Appending points to a GDAL-written shapefile set edits the .shp, .shx and .dbf in place. If anything fails partway, GDAL's files are left half-updated and the set is corrupt. Each file should be replaced only once it is complete. Large tables (a million points is about 850 MB) should not flood the system's file cache.

Today `Open` opens each of the three files with "r+b" and gives each a 1 MB `setvbuf` buffer. It checks the headers and field descriptors, then seeks each file to where the next record goes: the end of the .shp, the end of the .shx, and the end of the .dbf's last record, over its end-of-file mark. Records are then written straight into GDAL's files. An error partway leaves GDAL's set in a state no reader agrees with. All those bytes also pass through the page cache.

I'll open GDAL's files read-only and read each one up to those same `ends`. That is only a header and a record or two, so holding it in memory is cheap. I then hand each prefix to an `AtomicFileWriter` for the same path. It writes past the cache where it can and takes the place of GDAL's file only when finished. This is better than trying to truncate back after a failure.

With no seeking, `Write` takes a `File` index. The header patches at the end need a new `WriteAt(file, offset, …)`. An `Error` from the writer's constructor becomes `errno` before `Fail()`. The destructor and finishing path still need reworking, and I should check whether the writer discards its output when it is destroyed unfinished. A test should pin two things: a run that fails partway leaves all three files byte-identical, and a run that succeeds gives the same bytes as in-place appending, including the updated headers and end-of-file mark.